The main window cannot read the archive folder ("Bildarchiv Verzeichnis") chosen in the settings window. Code that stores or looks up archived images needs the folder the user set there, read each time it is used, just as the window already reads the other settings.

At the moment, FormCreate in TmainFm fills MainSettings with lambdas that read the settings window's widgets when they are called. Examples are WhiteBalancePipette, PrintAfterCrop, and ImageCount, which returns the combo box's currentIndex. No entry exists for the archive folder, so the main window has no way to learn where archived images go. I am adding an ImageDestinationDir member to MainSettings with a QString() default. I will bind it in FormCreate to a lambda that captures EinstellungenFm->ImageDestinationDir and returns its text(). This matches the existing pattern. Copying the path once at start-up would miss later edits, and this pattern avoids that.

Because the value is read live, an empty field gives an empty string. Callers still need checking so they treat that as "no folder set". The new code calls text() on the settings field, so the file needs a QLineEdit include. A test should set text in the settings field and check that the main window's setting returns it. It should also check that the default struct gives an empty string.